The engine hands a typed code of any length to the composer, and the time and memory that takes grow with the square of the code's length. One very long line, such as a megabyte of letters piped into the console, can stall the engine. A code that holds more keys than a real keyboard entry (41) should be refused at once with "type takes at most 41 keys", and the console should carry on with the next command.

Today QueryNormal and QuerySelect in CDBTableQuery pass whatever code they get straight on to the pinyin or English query. Nothing bounds its length, so an over-long code only costs time and memory. I want the limit in the query layer, not only in the console's command parsing, so that every caller shares it, both the nine-key path and the normal one. The count should cover letters or digits only, because the apostrophes between syllables come on top of the keys. The fixed syllables and the code count together. To keep a string of apostrophes from slipping through, I also cap the whole length at twice the key limit. A refused code is answered as an empty one, so the stored query code and split pinyins are still cleared and no stale candidates remain. The call returns 0 to show that it was refused. The console's type handler probably has to turn that 0 into the error line, and I still need to check how it reports it now.

The console test needs to pin down several things. A code of exactly 41 letters still yields candidates. Longer codes get "type takes at most 41 keys", for letters and also for 42 digits after switching to py9. A later invalid py9 code still gets its own digits message. The second half of the test runs the real engine executable with a megabyte-long type line fed on stdin from a file, followed by "type nihao". It checks that the process exits cleanly, that the first line is the refusal, and that the next command still puts 你好 first.